The simulated-unit service test builds its transport manager collaborators by hand. These are the service's own registry reading the tree, and devices with a short poll period. Other tests that run the whole service path would have to copy that block. That setup should live in one shared test helper, with the poll period passed in.

Right now the PNPSimulatedUnit test builds ESATransportManager::Collaborators inline. It turns off the diags settings watcher and gives signalEndThreads an empty lambda. It also supplies a makePNPManager that starts from PNPManager::DefaultCollaborators, swaps the registry for a ForwardingRegistry over the tree, and wraps makeDevice so that every device it returns gets its pollPeriod set to 50. None of that is specific to this one test. Any other test that drives the full service path needs the same wiring, probably including one that reaches NAS devices now that DefaultCollaborators also makes ESANASDevice for kNASDevice. So I'm moving the block into the shared support file next to ForwardingRegistry, as ServiceCollaborators(tree, pollPeriod). The period becomes a parameter rather than a hardcoded 50.

The helper captures the tree by reference, so the tree has to outlive the manager. That already holds in this test. The helper should also keep the null check on the returned device, because makeDevice returns nothing for other kinds. This test should still pass unchanged, which pins down that the helper's behaviour at 50 is the same as the old inline block.